Several windows each define their own small class that sets a bool member to true for the length of a bus exchange or tick and clears it when the scope ends, however it ends. The copies are near-identical and easy to let drift apart. Drop these hand-written guards and rely on the equivalent facility Qt already provides, without changing how the running flags behave for normal use.

In FrmTestRelaisHelvan, ExchangeScope sets m_exchangeRunning to true on construction and unconditionally to false on destruction. It wraps the read in MAJ_EtatQel, inside the ErrorTrap::guard lambda, and the write in OptActivite_Click. Another file has a twin called ScopedFlag guarding m_inTick in TerminalTest::tick. Both are private copy-deleted classes in an anonymous namespace. QScopedValueRollback does the same job: it assigns a new value now and restores the old one at scope exit, including during exception unwinding. So I can delete both classes, include the header, and write a const QScopedValueRollback with the flag and true, relying on C++17 deduction for the template argument.

There is one real difference. The old guard always writes false at the end, but the rollback restores whatever the flag held before. When the flag starts out false, as in the usual non-nested case, the result is the same. If an exchange were ever entered while m_exchangeRunning was already true, the flag would now stay true rather than be cleared early. That behaviour seems more correct, but it is worth checking. A test should confirm that the flag is true during the read and the write, false afterwards, and back to false when the read throws inside the guarded lambda.